The notation-input test still uses the old shared setup: a process-wide dictionary-commands singleton and a `create(true)` call on the test dictionary. The dictionary is now owned by the document controller and handed to each window and command. The test needs to follow that ownership so notation conversion runs against the dictionary the controller actually uses.

Right now `SetUp` calls `dictionary.create(true)` and then installs `DictionaryCommands::shared()` into `DocumentController::shared()`. That singleton accessor is going away. `DictionaryCommands` is now built from a `Dictionary&`, and its notation converter constructs `SWGen(m_dictionary)` rather than calling a static conversion. `DocumentController` owns that `Dictionary`, creates the commands once, and caches them. So the test has to reach the commands through the controller. It can't build them itself, or it would end up with a second instance wired to the wrong dictionary. Because the controller caches the instance, repeated installs across tests probably don't stack up duplicate handlers. That is still worth confirming with the `resetForTests` teardown.

`create` is also called with no argument now. I still need to check how the test's `dictionary` fixture relates to the controller's `m_dictionary`, because the HELLO/WORLD entries have to be visible to the converter. The test should pin that typing "HELLO WORLD HELLO" inserts the expected signs at the cursor as a single undo step. I'm also rewrapping the long `makeDocument` line to fit the formatter.